Today the grabber factory builds the Qt camera grabber directly. That links Qt Multimedia into the program and loads it at startup, even for users who never open a camera. The media code should load only when the first camera is actually requested. When the media module is missing, camera requests should still get a working grabber. That grabber reports no backend and no devices, and starting a preview fails with a clear error.

At the moment, CreateVideoGrabber returns the synthetic grabber for VideoGrabberKind::Synthetic. For every other kind it builds a QtVideoGrabber directly. Because of that, the factory includes the Qt grabber header, and the whole program depends on Qt Multimedia from the moment it starts. I want the camera path to go through the media backend interface instead. The factory asks LoadMediaBackend() for the backend only when a camera is requested, and then uses backend->CreateCamera(parent). The synthetic branch stays as it is, so the KIV_VIDEO test device never touches the media module.

Loading can fail, and the factory must not return null, because callers dereference the grabber. So I'll add a small grabber local to this file that does nothing useful but is honest about it. BackendPresent reports false, the device count is zero, the device list and size are empty, and the frame rate is 0.0. StartPreview posts ErrDeviceFailed with a message saying no video capture backend is installed, then returns false. StopPreview and RequestFrame do nothing. The tests can no longer dynamic_cast to QtVideoGrabber, since that type now lives in the loaded module. Instead they should check that MediaBackendLoaded() is true after the first camera request. They should also check the class name through metaObject(). The no-devices test should build its grabber through the factory.